The asset scheme handler copies each asset's bytes on every request before handing them to WebKit, even though the store already keeps the decompressed files for its whole life. It also turns away requests whose host differs from the asset host only in letter case. Assets should be served straight from the store's memory, and the host check should ignore case.

Today, on_asset_request compares the host from the parsed URI with kAssetHost by exact equality, so a host written in another case fails with "unknown host". When the lookup succeeds, it takes the vector inside the ServedAsset, moves it into a heap-allocated vector, and wraps that in a GBytes with a free function that deletes it. Every request therefore pays for getting its own vector. That vector is probably a copy of the store's bytes, since get() returns by value. The store outlives the web context, so that ownership dance buys nothing. The plan is for ServedAsset to carry a span into the store's bytes, fed by a view() on the store, and for the handler to wrap that span with g_bytes_new_static.

I am deliberately not keeping a free function or a reference on the store. That is correct only because the store outlives every stream WebKit may still be reading, so I will state that lifetime in a comment at the call site. The asset becomes const, and the size now comes from the span. For the host, I will use same_ignoring_case, which is an ASCII comparison. The lookup test should pin down that the served bytes point at the store's own data, not at an equal copy.